When the game window is resized or switched to fullscreen, the back buffer gets stretched to fill the window, which distorts the picture's aspect. The picture should instead keep its shape: scaled as large as fits, centred, with black bars filling the rest. Tests need to be able to check what the window actually shows.

Today PresentBackBuffer binds the back buffer's framebuffer for reading and copies it onto the window's default framebuffer. A comment says a resized window stretches the picture, so any aspect other than the back buffer's own distorts it. Fullscreen on a wide desktop makes this worse. I want one pure function that picks the largest rectangle of the source's aspect that fits in the window, centred. It compares window width times source height against window height times source width in long long, so there is no overflow and no floating point. It rounds the scaled side to nearest and returns an empty rect for any non-positive size. Equal aspects keep the whole window, with no bars.

The present path then clears the window to black and copies into that rectangle. It should probably still flip rows, since the back buffer's first row is the top of the picture and the window's is the bottom. Checking from a test needs to see what the window really shows, so I'll add an observer that runs after the copy and before the swap. It reads the drawable back and flips it so the top row comes first. Tests should pin LetterboxRect for wider, taller and equal windows, its rounding and its degenerate sizes. Through the observer they should check that the bars are black and the picture sits centred.